All library state currently lives in one global object declared in a header under the link directory, so the parameter-file loader depends on link internals just to reach its hardware and software image buffers. Maintenance code should get its state from its own area, and the link session from the link layer, so each part stops pulling in everything.

Right now this file includes "link/library_state.h" and reaches straight into the global `library` object. `block_file` hands back `library.images.current_hardware` or `library.images.current_software`, together with the block size, the file-size word and the failure message. `clear_parameter_images` zeroes both buffers with memset. Nothing here uses the link session, yet the include ties the file to it. The link files are being switched to a `link_session()` accessor in "link/link_session.h", and the test support now includes "library/library_state.h". So this file should include "maintenance/maintenance_state.h" and reach the images through `maintenance_state()`.

I am calling the accessor each time rather than caching a reference. That keeps the edit mechanical, though the link code mostly binds a local reference to `link_session()` rather than calling it each time. The `sizeof` expressions in `clear_parameter_images` must still give the full array sizes. `sizeof` does not evaluate its operand, so putting `maintenance_state().images...` inside it is fine, as long as `images` stays a struct of fixed arrays and does not become pointers. A test should load a hardware bin and a software bin, clear them, and check that both buffers are entirely zero.